User-folder paths live in fixed 1024- and 1200-byte buffers. A home or application-data folder with a deep enough path makes the control bindings path, and the other files kept under the user folder, fail to build even though the system would accept the path. The control bindings should load and save for any path the system accepts.

Right now GetControlBindingsPath builds the folder into a 1024-byte buffer through MakeUserFolder. It then appends GetControlBindingsFileName into whatever size the caller passes. LoadControlBindings and SaveControlBindings pass 1200 bytes. These numbers don't correspond to any system limit. A long but valid folder fails at the first step, or fails in snprintf, and we then report that the bindings could not be saved. The clean bound is PATH_MAX from <climits>, so I size both the folder and the full path buffers with it. I don't add some bigger arbitrary constant, because that would still not match what the kernel accepts. GetApplicationSupportPath is documented to refuse, without making anything, any folder whose file paths would go over PATH_MAX or NAME_MAX. That makes PATH_MAX the bound that matches it.

The same 1024/1200 pattern turns up for saves, screenshots, console history, patch info, and RGameConfig::m_path, so all of those move together. Log lines that quote two paths need room for both, so their line buffer grows as well. A test should check that a folder near PATH_MAX still produces a bindings path. It should also check that one over the limit is refused cleanly rather than truncated.